The test that closes the fetch dialog during a stalled download checks its progress display in a fragile way. It waits for the progress text, then reads the bar's position only once, at whatever moment that happens to be. The text check also accepts any reading that merely begins with "0.5", and the stall may not fall on the file the assertions describe. The test should reliably confirm that, while the first of two files hangs halfway, both the text and the bar show exactly that halfway point.

Today the test arms `fakecam::Fault::StallMidBody` with 2, waits for `camera->state().stalled == 1`, and then makes three separate checks. It waits for the bar to become visible. It waits for the label to start with "File 1 of 2: 0.5". Then, with no waiting, it compares the bar's fraction to 0.5 with `EXPECT_NEAR`. The text and the bar are probably updated by separate signals from the worker, so the text can match while the bar still shows an earlier value or a zero range. The prefix "0.5" would also accept readings such as "0.55".

I want to fold everything into a single `QTest::qWaitFor` that holds only when all conditions are true together. The bar must be visible. The text must start with "File 1 of 2: 0.5 of ", where the trailing " of " pins the number. `bar->maximum()` must be above zero, so the fraction is never computed over an empty range. The fraction must lie within 0.02 of 0.5, which needs `std::abs` and therefore `<cmath>`. If the wait fails, the message prints both the text and the bar's value and maximum, so one line shows which part disagreed.

I am also changing the fault argument from 2 to 3. My reading is that the number selects which camera request stalls, and 2 probably does not hit the first file's body, so the displayed progress would not be file 1 at half. The fake camera's counting still needs a look to confirm this. The later part of the test, which opens a second dialog and cancels the first, stays as it is.